Copying a folder whose source tree contains a symbolic link, with the target reached through that link and "..", leaves the link itself out of the result. A run should treat a link as a file and copy it as a link, so the destination is complete.

The data-driven test distinctFoldersRun covers the case "'..' after a link". It copies from "links" to "links/up/..". Because ".." after a link goes to the parent of the link's target, the target resolves to "other" and not back into "links". The expected result today is only "other/b.txt=B", so the link "up" that sits in the source never reaches the destination. That is wrong if a run treats links as files. The link belongs to the source and should be copied across as a link, not followed and not skipped.

I want the expectation to name the link as well, as "other/up->../other/inner", so the test pins down two things: the link is written into the target as a link, and it keeps its relative text. The comment should say this openly. The code that walks the source probably needs a look too, to make sure links are copied as entries and not left out or resolved. The resolution of ".." after a link stays as it is.